Each handle-wrapping class (image lists, windows, menus) carries its own nearly identical pair of functions to build and tear down temporary wrapper objects. The duplication invites drift as more wrapper types are added. Temporary-object creation should be shared and behave identically for every wrapper kind.

Today ImageListMap asks the thread state for the AFX_MAP_HIMAGELIST map and passes CreateTempImageList and DestroyTempImageList. The create function news a CImageList and stores the HIMAGELIST in m_hImageList. The destroy function clears m_hImageList to NULL before deleting, so the temporary never frees the handle. The window and menu wrappers copy the same two functions, differing only in class, handle type and member. I'll lift them into a template next to AFX_THREAD_STATE, parameterised on the class, the handle type and a pointer to the handle member. A local struct inside the template supplies static Create and Destroy functions whose addresses can go to Map. This beats a macro because the compiler checks the member pointer against the class.

The key thing to keep is that the handle is cleared before delete, so a temporary still never frees what it wraps. The WndMap and CMenu::FromHandle call sites change the same way. A test should check that FromHandle returns a wrapper holding the exact handle it was given. It should also check that destroying the temporary leaves the underlying image list, window or menu valid.